The Settings record still uses terse, inconsistently cased field names such as Port, CurrBaudRate, UpdateTime, paglun and Idelay. They make the code hard to read next to the rest of the project's camelCase style. The fields should get descriptive lowerCamelCase names everywhere they are used, with no change in behaviour.

The run-override code touches three Settings fields. applyLineOverrides passes core.settings.Port to sio.setDevice and writes the speed code into CurrBaudRate. applyFieldOverrides sets UpdateTime to kKeepTime when noTime is given. Once the Settings members are renamed to port, currentBaudRate and updateTime, these uses have to follow, or the file will not compile. The logic stays exactly as it is: the same conditions, the same values, and the same caption taken from names::YesNoNames.

I am renaming rather than adding accessors or aliases, because keeping two spellings would leave the same inconsistency in place. The rename reaches well beyond this file. The link-opening code uses port, communicationSystem and currentBaudRate, and the start-up and config tests check every key. The existing RunOverrides test only needs its field references updated. Its assertions already cover the behaviour: the device set on port 2, the baud code overridden to 6, and updateTime becoming kKeepTime with the caption "NO".